Once the attitude view is running, its thread redraws the 3D model on every period, even when neither the decoded sample nor the heading scroll bar has changed. That is wasted rendering for a picture that is already on screen. It should draw only when something new would change the picture. A fresh start should still show its first picture.

Also, after the view is switched off or torn down, the panel keeps the last model picture. Uncovering the window paints it again. Once the view has ended, the panel should go black on its next repaint and stay that way.

Today `runAttitudeLoop` takes the sample under `attitudeLock` and reads the heading mirror. It calls `drawPass`, posts any non-null picture to the panel, then waits `kPassPause` in `waitBetweenPasses`. It goes on while `attitudeRunning_` is 1. Nothing compares the sample or heading with those of the previous pass, so an idle view renders the same image every period. When the loop ends it only releases the GL context, and the panel keeps the last image it was given.

I don't want to add a skip test inside the loop that keeps waking every pause. The thread would still run on a fixed period with nothing to do. So after the pause I make it sleep on `shared_.sampleStored` under `attitudeLock` until one of four things holds: the stored sample differs from the one just drawn, the heading differs, running is no longer 1, or an end is requested. The loop goes on only if it is still running and not ending. Every producer of a change must then notify. The heading mirror, `onAttitudeOffSelected` and `endAttitudeThread` call a small `wakeForChange` that takes and drops `attitudeLock` before `notify_all`. Without that, a notify could land between a waiter's test and its sleep and be lost. The decoder's store also has to notify after writing the sample. That needs a look, and the sample type needs a usable `!=`. At the end of the loop the panel is told to drop its picture, so the next repaint is black.

There are edge cases. Storing a sample equal to the current one must not wake a draw. Going back to an earlier sample after a heading change must draw, because the comparison is only with the last pass. A restart shows its set-up picture first, so the same sample is drawn once more. A stop that arrives while the thread is asleep must end it promptly rather than hang the join.

The tests can no longer compare pictures after a stop, since the picture is now null. So the view gains `passes()` and `picturesDrawn()` counters, bumped per pass and per posted picture. The stop test and the teardown test then check that the drawn count doesn't move and that the picture is null. The teardown test also drops its short wait for late posts. The test `store` helper has to mirror the decoder: write under the lock, then notify. Several tests start the same way, so that start moves into `startOnTheFrontFace`.

A new test pins down the idle behaviour. After the first picture, four periods pass with no new passes and no new pictures, and re-storing the same sample draws nothing. Then a new sample, a new heading (green at 160,130, so I need `kGreen`) and a return to the first sample each give exactly one more picture. A stop and a restart gives one more again.

A second test covers the ended panel. After the stop it sends a `QExposeEvent` to the window handle. It expects a paint through `paintRequested` and a grab with no non-black pixels. It also expects a later exposure not to paint the panel again, so the black repaint happens once and the usual handling resumes.